The library and command-line checks against the steady-state worked cases are generated per case when the test program starts up. Because the case data is read at that point, anything wrong with loading or naming the cases can break the whole test binary instead of showing up as an ordinary test failure. The worked cases should be checked inside an ordinary test, with each failure still identified by case name.

The library file defines LibraryWorkedCase as a TestWithParam over nlohmann::json. INSTANTIATE_TEST_SUITE_P feeds it ValuesIn(WorkedCases::steadyStateCases()) and names each instance with TestData::caseName. The command-line suite, CommandLineWorkedCase, does the same thing. With this setup, steadyStateCases() probably runs during test registration, before main, and each case name must be a valid gtest identifier. Both of those are fragile. I want a single plain TEST, LibraryGivesTheWorkedPhasors in the WorkedCases suite, that loops over steadyStateCases() while the test runs. The SCOPED_TRACE on the "name" field already attaches the case name to every failure, so the per-instance names add little. The body of each iteration stays exactly as it is: build the system with calculated(c), then compare voltages and currents through phasesNear, but only where expected() returns a value. I am dropping both the parameterised fixture and the generator, because keeping the generator would leave the startup-time data load in place.

The command-line test in the other file gets the same treatment, as PrintsThePhasorsOfEveryWorkedCase in KexcalcRun. There is one edge case. That test uses ASSERT_EQ on whether a system is present, so inside a loop a mismatch ends the whole test and skips the remaining cases. The library loop uses only EXPECT_TRUE, so it checks every case. TestData::caseName may no longer be used anywhere and still needs a look. A test should confirm that every steady-state case is still visited and that a failure reports its case name.